The window's GenAI helpers (request plumbing, failure formatting, pending revisions, and the Solve & Explain JSON/explanation helpers) sit in a top-level namespace named plain `genai`. That is easy to confuse with `velda::genai`, which the same files use, and it probably risks ambiguous lookups wherever both are visible. I want the window-side GenAI code under a distinct namespace name so each reference clearly means the window area or the library. Behaviour, output text and tests should stay exactly as they are.

Right now this file opens `namespace genai` for `sorted_ascii_json` and `explanation_text`. `_run_feedback` then refers to `genai::RequestCall`, `genai::sorted_ascii_json`, `genai::explanation_text` and `genai::Failure`. The same files also call into `velda::genai` (`Progress`, `CancelScope`, `kDefaultModuleName`). Two namespaces both called `genai`, one global and one nested, make every unqualified `genai::` harder to read. A `using namespace velda` or a lookup from inside `velda` would probably turn it into an ambiguity or a silent wrong match. I am renaming the window-side namespace to `genai_area` rather than folding these helpers into `velda::genai`. They belong to the window (they take `VUZOVU&`, `OperationPtr`, Tk job contexts), not to the library.

This is purely a rename, so consistency is the whole risk. The forward declarations of `RequestCall` and `Failure` in the GenaiPart header have to move with it. So do the `PendingRevision` uses (member, `_set_pending_genai_revisions`, and the from-JSON overload's comment), the definitions of `make_progress` and `failure_of`, `_run_genai_job`'s signature and the `GenaiBody` alias, and the feedback file's `failed` lambda and `failure_of` call. The test file redeclares `sorted_ascii_json` and `explanation_text` in the namespace by hand. If it keeps the old name it still compiles but fails to link, so it must change too. I should also grep for any remaining `genai::` that is not `velda::genai::`, including the header that defines `RequestCall`, which I still need to check.

No behaviour changes. The existing ExplanationText test already pins the sorted ASCII JSON form, NaN becoming null, the "No explanation returned." fallback and the throw on a non-string feedback. Once it calls through the new namespace, a clean build and link plus that test passing are the check.